The frame extractor writes only 8-bit frame files. HDR movies are always tone-mapped to SDR, high-bit-depth sources lose their precision, and there is no way to get a single overview picture of a movie. Users want three things. The first is 16-bit PNG output for sources of more than 8 bits. The second is a way to keep PQ and HLG pictures as coded, so HDR viewers show them as HDR. The third is a contact sheet that places many frames on one picture, optionally over several pages. The command line must refuse combinations that cannot work and say why, rather than quietly producing the wrong files.

The option checker sorts options into groups. shapingFiles holds the options that decide how output files look: today that is --format, --quality, --name and --deinterlace. Those groups decide which options make sense in --info or --list runs. checkOutput runs checkStream and then checks --quality against the format. Nothing knows yet about --depth, --hdr, --sheet or --sheet-pages. The parser is gaining those options, and ExtractOptions::Output is gaining sheet, sheetPages, depth and keepHdr. The four new names all change what a run writes, not which frames it picks, so they belong in shapingFiles. That way they get the same treatment as --format wherever that group is consulted.

For sheets I add checkSheet. --sheet-pages without --sheet is an error in every mode. The other sheet checks only apply in Extract mode, because --info and --list already handle the shaping group their own way. A sheet is one picture of many frames. That makes --name, --manifest, --skip-existing and --dry-run meaningless with it, since each of them names, lists or keeps frame files, and I reject each one by name. --format raw writes frames at the movie's size, and a sheet is not that size, so it goes too. The page count needs a bound. I set a maxSheetPages constant of 1000 and require 1 through that limit, quoting the bad value in the message. The grid itself is range-checked in the parser at 1 to 100 a side, so I don't repeat that check here.

For depth I add checkDeep. The fast path returns when depth is 8 and keepHdr is false. Otherwise only PNG will do, because JPEG, BMP and raw frames hold 8 bits a channel and no HDR. The message names whichever option triggered it and suggests '--format png'. Deep pictures are not allowed on sheets. They also cannot be resized, because they are written at their stored size, so --size and --square-pixels are refused. When both depth 16 and keep are given, the message names '--depth 16'. That is fine, since either one alone would fail the same way.

I considered putting these checks in the movie-preparation code. It is better to reject what is plainly wrong from the options alone here, before any movie is opened. The per-movie cases, such as a tone-mapped HDR source at 16 bits or wide-gamut colour, can only be judged once the movie is known, and those stay in pictureKindOf. checkSheet and checkDeep run right after checkStream.

Tests should cover each pairing that is refused, checking the exact message. They should cover --sheet-pages at 0, at 1, at 1000 and at 1001. They should check that --sheet-pages without --sheet fails even with --list. They should check that --depth 16 --format png passes while --depth 16 with jpg fails. Finally they should check that --hdr keep with --size or --square-pixels fails and without them passes.